Creating a temporary file beside a target, with a fresh exclusive name and the usual 0666-less-umask mode, lives only inside OutFile's constructor. Other writers need the same thing, including names that keep an extension after the random part. This should be one shared routine that cleans up after itself on failure.

Right now OutFile's constructor calls mkstemp on path plus ".XXXXXX". It registers the name with keep_temporary and then fchmods to 0666 less a umask that it reads once in a file-local creation_mask helper. If fchmod fails, discard() removes the file. Any other code that wants a temporary beside its target would have to repeat all of this. mkstemp also can't keep a suffix such as an extension. So I'm moving the logic into the temporaries module, declared in its header, which now needs string. It is a create_temporary(name, suffix_len) built on mkstemps, with the same read-once umask trick. On a failed fchmod it closes the descriptor, unlinks the name, restores errno and returns -1, so callers never get a half-made file.

Because it lives in the temporaries module, the header includes string, and its source file needs sys/stat.h, cerrno and cstdlib. OutFile now calls it with the default suffix of zero and drops creation_mask and its own fchmod branch. keep_temporary now runs only after the mode is set. A test should check that the resulting mode equals 0666 less the umask and that the suffix characters survive. It should also check that an existing file of the same name is never reused, and that when creation fails, -1 comes back with errno preserved and no file left behind.